The broker-outage test in the MQTT logger suite sleeps a fixed three seconds with the broker down and then restarts it. On a slow machine the logger may not have noticed the outage, or logged anything, in that time, so the test is flaky. It should wait until the outage has really been exercised.

In brokerOutageLosesNoRecord the test waits for two records to arrive, stops the broker, and then calls QTest::qWait(3000) before restarting it. That sleep is a guess. If the logger has not yet seen the connection drop, or has written no rows while disconnected, restarting the broker tests nothing about buffering during an outage. On a fast machine it just wastes time. I want to replace the sleep with the conditions the test actually depends on, checked through LoggerProcess::waitFor the way the other steps in this test already are.

Those conditions are that the "test" event log contains ",broker lost," and that the s0 row count has grown by at least two since the broker stopped. I take rowsAtStop right after broker.stop(), and the 10s timeout matches the wait that follows. This way the test can only pass after the logger has noticed the disconnect and produced rows that must later be delivered. I should still check that the logger really writes that exact event text.